The search side of LibraryStore should announce each answer once, through its single search-changed signal, instead of a separate signal for each field. While that work passes through the startup code, the indexer-wait connection in StartupPipeline::stepsFor should follow the project's formatting.

The tests and the search bench are moving off the per-field search signals (isSearchingChanged, searchResultChanged, searchedQueryChanged) and onto searchChanged. The likely reason is that those per-field signals are going away. Any other callers still need a look. In StartupPipeline::stepsFor, the step that waits for the content indexer connects ContentIndexer::isRunningChanged to a lambda. The lambda captures indexer, a shared QPromise and the connection itself. It returns early while the indexer is still running. Otherwise it finishes the promise and disconnects. If indexer is null, it also finishes. That logic is correct, so I keep it exactly as it is. The only change is to lay the QObject::connect call out the way the formatter now wants, with the arguments aligned after the opening parenthesis.

I could leave the file alone, since its behaviour does not change. But a formatting pass over the files touched in this cleanup would flag it, and reflowing it now keeps later diffs clean. I change no captures, conditions or disconnect order. No new test is needed here. The existing startup tests should still see the indexer step finish when indexing stops.